The playback buttons in the preview page's map column each go through a small wrapper lambda that is always attached to the page, even when the button only acts on the playback controller. That makes it hard to see at a glance which object each button drives, and the connection's context is the page rather than the object that does the work. I want each playback button wired straight to the controller action or page action it names, tied to that object. The buttons, their object names, labels and tooltips, and what each one does when clicked must stay exactly the same.

Right now the local `button` helper in `buildMapColumn` creates a QToolButton, sets its object name, text and tooltip, adds it to the row, and connects `clicked` with `this` as the context object. Every slot it gets is a lambda: most capture the controller pointer `p` and make a single call such as `p->pause()` or `p->nextStopPoint()`. `PlayBtn` calls `play()` through a lambda on `this`, and `RewindPlayBtn` rewinds and then plays. So the page owns every connection, even the ones that only touch `playback_`, and the lambdas add nothing but indirection.

I plan to give the helper an explicit receiver argument and pass it to `connect`. The one-call buttons can then use plain member-function pointers on the controller (`rewindAndStop`, `pause`, `previousInstruction`, `stepTick`, `nextInstruction`, `nextStopPoint`), with a short alias for `PlaybackController` to keep the lines readable. `PlayBtn` connects to `&PreviewPage::play` on `this`. `RewindPlayBtn` really does need two steps on two objects, so it stays a lambda on `this`, calling `playback_.rewind()` and then `play()`. I keep the lambda there instead of inventing a combined controller method, because playing is the page's job. A comment above the helper explains that each button runs its action on the player or on the page.

There are some catches. Connecting with a receiver pointer this way needs `PlaybackController` to be a QObject, and I still need to confirm that it is. Member pointers like `&P::pause` would fail to compile if any of these names were overloaded, so I should check that too. The subtler risk is arguments. `clicked` carries a `bool checked`, and a member-pointer slot takes the leading signal arguments it can accept. If a method such as `stepTick` has an optional parameter of a compatible type, it would now quietly get `false` where the lambda used the default. I should check each signature, and I probably need a lambda for any method that takes arguments. The tie to the controller's lifetime doesn't change much, since `playback_` is a member of the page, but if the controller ever lives in another thread, calls now follow its affinity.

A test should find each button by its object name, click it, and check that the matching controller or page action happened. It should cover `RewindPlayBtn` rewinding before playing, and `StepTickBtn` advancing exactly one step. That last check is the one that would catch the bool being forwarded into a parameter.